Subset formulas get slow once a base holds many subsets. Compiling a formula tries every subset's name at each operand. A change to one subset's lines is passed to every subset, so each formula has to check whether it names that subset. Compiling also refuses a chain of formulas deeper than the nesting limit as if it were a cycle, so whether a long chain compiles depends on the order its links are compiled. I want both kinds of work to scale with the subsets actually involved. Any chain should compile in any order. Only a real cycle should be refused, and an over-deep chain should be reported when it is evaluated.

Today, `SubsetFormula::OnBaseChange` marks the formula not evaluated for codes 11, 27, 28 and 32. For code 59 it does so only when `RefersToSubset` finds the subset in its code. `SubsetList::OnBaseChange` hands every record, including a subset's own changes 58 to 62, to every subset, and probably on to each subset's formula. So one subset's lines changing costs a scan of every formula in the list. The operand matcher is just as broad: it walks `OperandCount()` operands of each list at every operand position. `Reaches` recurses through `ReachesGuarded` with a depth. The compiler comments say a chain deeper than `kMaxFormulaNesting` is refused like a cycle, and the cycle message 3860 has the nesting number appended. That is why compile order matters: a chain that is built link by link compiles, while the same chain recompiled from the far end trips the depth limit.

For change 59 I don't want every formula to search its code. Instead, each formula files itself with the base's `SubsetReferrers` under the subsets its code names. The risk is the filing drifting out of step with the code, so I route every assignment through one private `SetCode`. It unfiles the formula under the old `namedSubsets`, installs the new code, collects the subsets named by `SubsetOp::Subset` ops, then sorts and dedupes them and files the formula again. The destructor calls `SetCode(nullptr)` so a dead formula never stays filed. With that in place, `SubsetList::OnBaseChange` can return early for codes 58 to 62 rather than fanning out. Formulas that name a subset mentioned several times are filed once. A subset unlinked or deleted still needs a look to confirm the referrers entry goes with it.

For name matching, I give `SubsetOperandList` a virtual `FindBestCandidates`. The default answers false, so lists without an index keep trying every operand. `SubsetList` keeps an `OperandNameIndex` maintained in `Place`, `Unlink` and `TakeFrom`, where the other list's index is cleared. It returns the operands that may match best at the start of the text. The matcher replaces the best only on a strictly better match, so the first of equal matches wins. Because of that, the candidates must come back in list order. I map each one back to its position through `FirstSubsetNotBefore`, step past subsets with an equal name, and sort by position. Otherwise two subsets whose names compare equal without case could resolve differently than a full scan would.

For cycles, `Reaches` searches only within the nesting limit. A formula leading back within that many formulas is refused with 3860, which no longer carries the depth number because depth is no longer the reason. Longer chains compile. Evaluation still counts an operand beyond `kMaxSubsetFormulaNesting` as no lines with message 3861. That keeps recursion bounded and also stops any cycle too long for the compiler to notice. I'll update the header comments to say this.

Tests should compile a chain longer than the limit in shuffled order (hence `<random>`) and expect no 3860. At evaluation they should expect 3861 and an empty result. A changed subset's lines must invalidate exactly the formulas that name it, and a recompiled or destroyed formula must stop being notified. A short cycle must still be refused. Candidate lookup must pick the same operand as a full scan, including for names that differ only in case and for prefixes.